Several source files define small file-local helpers with very generic names, such as dmy for formatting a date in the reminder/hand-over code. When sources are built together, or when a shared helper with the same name is also visible, these names can collide or become ambiguous. That breaks the build or makes it unclear which helper a call reaches. Each file's helpers should have names that say what they are for and cannot clash with helpers elsewhere. The hand-over fields must keep exactly the same values, including empty text for a zero date.

In the events code, an anonymous-namespace helper named dmy turns an int32_t date into text with rt::format and the "@d06" picture, and returns an empty string when the date is 0. setPersonHandOver uses it for F288_DOB. setOfficerHandOver uses it for F288_APPDATE and F288_TERMDATE from DIR.DATE_APPOINTED and DIR.DATE_LEFT, and setMemberHandOver does the same from MEM.DATE_ENTERED and MEM.DATE_CEASED. The behaviour is fine. The problem is the name. Other files also call a dmy (the people list does so for PER.DATE_BIRTH), and several of them have their own equally generic locals: cell, date, readCompany, readPerson, text, icon, keyOf, sortText. If translation units are merged, or a shared declaration is visible next to a file-local one, those names collide or turn ambiguous. The anonymous namespace does not protect against that.

The fix I want is renaming, not restructuring. Here dmy becomes reminderActionDate, and every call site in this file switches to it. The sibling files get the same treatment: personListCell, listDateText, readListCompany, readMergedPerson, peopleSortText, setPeopleSortText, peopleListKey, peopleTextCell and peopleIconCell. I considered deleting the local dmy and calling whatever shared dmy the people list reaches. Its exact signature and zero handling still need a look, and the local version takes int32_t directly. Keeping a local helper with a distinct name avoids tying the hand-over output to another module's formatting.

The edge cases are the same as before. A zero DATE_LEFT or DATE_CEASED must still give an empty F288_TERMDATE, and a zero DATE_BIRTH must still give an empty F288_DOB. Non-zero dates must still use "@d06". F288_CHANGE_NEW_DOB keeps taking the raw PER.DATE_BIRTH and is not affected. Since this is purely a rename, the body of the helper stays identical. I also need to check that no other file refers to this dmy, although being in an anonymous namespace, it probably cannot.

A test should fill DIR or MEM and PER with both zero and non-zero dates, call setOfficerHandOver and setMemberHandOver, and check that F288_APPDATE, F288_TERMDATE and F288_DOB are empty for zero and formatted otherwise. The main check, though, is that the affected sources compile cleanly when built together.